During playback of a multi-position document, every frame is composed only once it becomes current. The display stalls while the image, including any binary overlay, is built. The next frame in the loop should already be prepared while the current one is painted, so playback runs smoothly. Nothing should keep being prepared after the window closes.

Right now updateFromDocument hands CurrentImage() to m_imageView at the zoomed pixel size and calls Redisplay(), so all the composition happens when the position changes. On the document side, ReadAheadOfPlayback already reads raw planes ahead. I'm pulling the "which sequence index plays next" logic out into PlayedSequenceIndex(ahead), which returns -1 when no loop larger than one is playing. The plane read-ahead becomes a shared_ptr, probably so a display-side consumer can share it. I don't want a second copy of the loop arithmetic in the controller. Instead I'll add a DisplayFrames member, m_frames, plus a frames() accessor. After each setImage it gets drawAhead(document(), bShowBinary()): the buffer it held before is released and the next position is drawn into it while this one paints.

In windowWillClose, after playbackStop(), I call m_frames.dropAhead() so no work is left pending against a closing window. Edge cases to watch: not playing (PlayedSequenceIndex returns -1, so nothing is drawn), a loop of size one, and a change to the binary toggle or zoom, which should not reuse a frame drawn with the old settings. That last point still needs checking in DisplayFrames. Tests should confirm that the prepared frame matches the image CurrentImage() gives for the next position, with and without binary layers. They should also confirm that nothing is held after close.